Ranged static responses can carry a different number of bytes than their headers announce. When a range starts at byte zero but stops short of the end, the file seems to go out whole. The next response on a kept-alive connection can then be confused with the rest of the file, and a file whose contents look like an HTTP response can pose as one. Every answer, ranged or not, must carry exactly the bytes it declares, without buffering whole ranges in memory. A file that shrinks mid-send should end the connection and be logged, and Connection headers should match what the server actually does.

Today writeStatic chooses between two paths. When out.offset is 0 it streams with http::file_body. The descriptor is handed over, reset takes the whole already-open file as the body, and content_length is set to out.length. A range such as bytes=0-1 also has offset 0, so it takes this path. file_body knows nothing about the range and probably serializes the file's full size regardless of the declared length. The client reads the announced bytes and treats the rest as whatever comes next on the connection. The other path, for ranges starting later, preads out.length bytes into a std::string and then calls prepare_payload. That holds the whole range in memory. If the file is shorter than expected, the body shrinks and Content-Length silently follows it, while Content-Range still describes the original span.

The root cause is that neither path ties the bytes sent to the span the headers describe. I want one body type for every GET that has a file. It should take the descriptor, the offset and the length, and read from the file as the serializer asks for data. I'll call it FileRangeBody and put it in its own header. Its size is exactly out.length, so prepare_payload sets a Content-Length that matches Content-Range. If the file yields fewer bytes than promised, it should fail with http::error::short_read rather than pad or truncate. The length has already been sent, so the only honest response is to drop the connection, and I'll log the path with logLine. This replaces both the file_body branch and the pread branch, so unistd.h is no longer needed. The fallback to a 500 when file_body's reset failed also goes away, because there is no reset anymore.

The keep-alive handling has a related mismatch. finish sets res.keep_alive(req.keep_alive()). That ignores the HTTP/1.0-with-Transfer-Encoding case where we close anyway, so the header can claim keep-alive while we hang up. I'll drop finish and set the header from the computed keepAlive instead. keepAlive will also honour out.closes: a 503 for want of descriptors must close the connection. That way the header, the behaviour and the file's top comment all agree. HEAD still reports the GET length through the string_body path, and 304 keeps no body and no length.

writeResponse currently feeds WriteWatch::wrote(n) so the watch can compute progress as written minus queued. I'm reworking the watch to read the kernel's acknowledged-byte count directly, so the writer no longer has to report. However, the watch can time out while a completed piece's handler is still waiting to run. After each successful async_write_some I'll check watch.expired() and turn it into beast::error::timeout, so a stalled client loses the connection instead of the loop carrying on.

Edge cases: an empty file, where the body yields nothing and must still finish cleanly. A single-byte range. An open-ended range from zero. Ranges at the tail. Unsatisfiable ranges, which stay on the string path with their own message body. Any write error, short read included, must clear keepAlive.

The test should serve a file whose bytes look like a response. I have in mind one beginning "HHHTTP/1.1 200 OK" with its own Content-Length. For each range case, a second request should follow on the same connection, and the test should check that the second answer is the server's own and not bytes left over from the file. The test helpers gain a receive-buffer option and connection counting from /proc. Those will probably support slow-reader and descriptor-leak checks for the write limit and the closing 503.